The command layer has no commands for editing whole meshes. A script can create primitives and build surfaces vertex by vertex, but it cannot copy a mesh, add one mesh into another, flip a mesh's triangles, paint all of its surfaces with a brush, or fit, scale, rotate or position its vertices. Scripts ported from the Blitz3D-style API depend on these commands and fail without them. They should exist, each with the usual signature taking the mesh first. They should do nothing when given a null mesh, the same as the other mesh commands.

At present this file's mesh commands cover creating primitives, UpdateNormals, the size queries and surface work. Most forward to TMesh or TSurface and check for null first. The TMesh side now gets CopyMesh, AddMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh. I am adding thin free functions that follow the same pattern. CopyMesh returns nullptr for a null mesh and the others do nothing. AddMesh takes the source mesh first and dest_mesh second. The null dest is left to TMesh::AddMesh, which is documented to change nothing in that case. PaintMesh forwards a null brush too, and TMesh::PaintMesh returns early on it. I keep the forwarding wrappers dumb on purpose; the editing logic stays in the class, where the virtuals can be overridden.

While I am here, AddVertex on a null surface returns -1. That contradicts the header's stated rule that a null mesh or surface makes a command return 0, 0.0 or null. I change it to 0 so the rule holds. -1 still means the surface is full, and the header comment needs updating to say both.

GetSurfaceBrush does not belong in this mesh file. It sits better next to GetEntityBrush in the brush commands, so I move it there along with its header declaration. The mesh header's opening comment and section headings also need rewording to match the new grouping. A test should check four things: each new command is a no-op on a null mesh, and CopyMesh(null) returns null. AddVertex on a null surface now returns 0, while a full surface still returns -1. GetSurfaceBrush still links and behaves the same from its new home. For a non-null mesh, each command should match calling the TMesh method directly.